The sources are still wrapped to the old, narrower line length, even though the project now formats to a wider column limit. Calls such as the `put(...)` calls in this fixture generator and the error message in `cmdClock` break across two or three lines when they would fit on one. New edits then produce noisy reformatting of nearby lines. Reflow the affected code so it matches what the formatter now produces at the wider limit. Nothing may change in behaviour: every generated fixture and every message must stay byte-for-byte the same.

This file builds named inputs: frames, archive pages, parameter files, packages, text settings, groups and phone books. Each one goes through `put(category, name, bytes)`. Most of the bulk is long calls that were broken after an argument to fit the old line length. For example, `put(QStringLiteral("frames"), QStringLiteral("clock"), ...)` has its `frameInput(...)` on a second line, and `request`/`reply` split their parameter lists. The same happens in `DeriveModelProfile`, in `model.onPageAccepted`, in `check.check`, in the `TableKind` range-for and in the `saveGroup` call. At the wider limit these all fit on one line. The formatter output no longer matches the checked-in text, so I re-run formatting rather than hand-editing.

The cause is the limit itself, not the code. The right fix is to let the formatter decide every break. I should not join lines by eye, because the formatter's choices are not always the obvious ones. The `archive` entry in `corrector()` is a case in point. It used to start its nested `QJsonObject` on the same line as the key. Now it breaks after `QStringLiteral("archive")` and indents the object on the next line. The `entries.000` initializer list is regrouped so three strings share the first continuation line. Some breaks stay where they are. `const polling::GroupSaveResult saved =` still breaks after the `=`, and the `ArchiveContext` initializer still leaves its trailing `2}` on its own line. I leave those as the formatter puts them and do not tidy them by hand. Otherwise the next format run would just undo my edits.

The same reflow reaches other files. In `cmdClock` the `run.notifier->message(MessageKind::Error, uaRu(...) + QString::number(level))` call now starts `uaRu(...)` on the first line after `MessageKind::Error`, with the second `uaRu` argument aligned under the first. The whole tree probably needs the one pass, not just the files I have open. I should also check that the formatter configuration in the repository carries the new limit. Otherwise CI or other contributors' editors will fight this layout.

The edge case that worries me is string content. This file holds Cyrillic literals such as "Пункт учёта" and "ГРП-2", padded fixed-width group member strings, modem text like "ATDP0445551234\r\r\nCONNECT 9600\r\n", and hex such as "0000 77be2f3f". The formatter must only move whitespace between tokens. It must never touch whitespace inside a literal or split a literal. The padded `members` strings are a good check, because their internal spacing is meaningful. I also need to make sure the source encoding is preserved as UTF-8.

Nothing else needs to change. No identifiers, default arguments or call orders move. `request` and `reply` keep `const QByteArray& data = {}`. The loops over presets, kinds and pages are untouched. The frames still pass the same counts, flags and chunk sizes to `frameInput`.

For verification, the strongest check is the generator's own output. I would build before and after, run it into two scratch directories and compare every emitted file byte for byte. For the `cmdClock` side, the existing behaviour around the refused clock write should still yield the same localized text followed by the access level, and return `kExitRefused`. Finally, running the formatter in check mode over the tree should report no differences. That pins the layout so it does not drift again.